Property pages each duplicate the same boilerplate. Every page hand-builds its own form of labelled controls and hand-writes the code that copies values into and out of them. A page that has action buttons also builds its own button helper that runs the handler so a port failure is reported once. Pages are built from a bare controller link. Because of that, they reach for the busy cursor and modal dialogs on their own, or check whether a context exists at all. Pages should be constructed from the shared UI context and share these pieces, so each page states only what is specific to it.

Today the page base class holds a CControllerLink reference and passes it to the logic's FetchAll, OnLeave and OnCancel. UpdateControls and UpdateMembers are empty virtuals, so every page that shows values overrides both. The information page builds its own QFormLayout of read-only QLineEdits, keeps a texts_ vector and copies strings in by index. The fault page has a private AddButton taking a member-function pointer, which wraps the click in RunGuarded with the link's notifier. It creates a CWaitCursor and checks whether context_ is set before running a modal dialog. ResetControllerAndWait sets the override cursor through QApplication directly.

I will change the constructor to take CUiContext and store that instead. Link() stays as an accessor but now reads context_.link, so existing calls keep working, and Context() gives access to the notifier, the busy reporter and RunModal. I am adding DescribeFields, which takes a PageFields description, creates a CFieldBinder over the page and its units, and adds the binder's layout to the body. The default UpdateControls then pushes values to the controls when a binder exists. The default UpdateMembers returns true without a binder and otherwise returns FromControls, reported through the context notifier. A page that overrides either one still gets full control. AddButton moves into the base class and takes a std::function, so callers can pass a lambda rather than a member pointer. It keeps autoDefault off so Enter does not trigger it. ResetControllerAndWait switches to CBusyReports over context_.busy, so the cursor policy lives in one place.

One detail to keep: the binder is a raw pointer that starts as null. The defaults must keep working for pages that never describe fields, such as the fault page. DescribeFields is probably meant to be called once. If it were called twice, the first binder would be replaced while its layout stayed in the body, so I am keeping it a one-shot call. The information page's Text(label) now probably has to be answered through the binder.

Every page constructor and every place that creates a sheet has to pass the context, and the includes change to match. For tests, I want to check that the described fields appear and refresh on activation, and that a page with no fields still leaves without being blocked. I also want to check that a failed FromControls keeps the page active, and that a throwing button handler produces one notifier report.